When the active mode is switched (for example to "irradiance") while parameter writes from the old command tab are still queued, those writes can still go out on the bus after the tab is discarded. The test is also wrong to demand no result at all. It should require that nothing from a discarded tab reaches the bus once the tab is gone. Results logged while the old tab still exists are allowed.

Right now Runner::run sets t_current and calls func_ straight away. A runner that was queued for a tab and cancelled before it began still executes its work and talks to the device. The switch waits for the real-time tab's threads, so the old command tab lives on briefly, and a write can legitimately finish and log "告警功能 -> 关 写入成功并校验" (or the "写入=关" variant) in that window. The old assertion required that the message never appeared, which is too strict for that window. It also misses the real requirement: queued work must not run after it is dropped. So in run() I check cancelled() first. If it is set, I clear t_current, decrement the live count under its mutex and wake waiters, the same bookkeeping that wait_all and live() rely on, and return without emitting ok.

For the test, I hold a QPointer to the old CommandTab and wait until it is destroyed. Then I count both result strings in the log as a baseline. Once Runner::live() drops to zero and events are processed, the count must be unchanged. This allows results that came in before destruction and fails on any that come after. The reconnect and read_all_parameters checks that follow stay as they are.